When an answer handler passed to the HTTP engine throws, the engine swallows the exception silently. Nothing records that anything went wrong, so a bug in a handler vanishes without a trace. A handler's exception should be named in one line on standard error. The engine should then drop it and keep serving later requests, and the documented contract should say so.

Today deliver() wraps the call to the transfer's done callback in a catch-all so that nothing crosses into libcurl's loop, but the catch body is empty. The engine thread survives, which is right, but the exception is simply lost. The cookie jar task path calls task() with no guard at all. I still need to check what happens if that task throws there, but it probably leaves ran unset and escapes the engine thread. Rethrowing or storing the exception isn't an option, because the handler runs on the engine thread and has nobody to hand it to. So I'll write one line to stderr through a small report_thrown helper using fwrite. The line names the handler kind and either e.what() or "an exception of unknown type" for non-std exceptions. I'll use the same helper in the task path and still call ran.set_value(). The Callback comment gets updated so callers know that a flow which must fail has to catch inside its own handler.

The test should throw both a std::runtime_error and a bare int. It should check the exact captured stderr text for each and confirm that a following request to /hello still succeeds on the same engine. To avoid racing the capture, the test waits until the handler is reached. It then submits the next request, which the engine takes up only after the throwing handler finishes, so the report is written before stderr is read back.